Absorption coefficient fields are read by their own loose rule. A field like "0.5x" is accepted as 0.5, and a decimal comma is not read as a decimal point. Coefficients should be read by the same rule as the other typed number fields, so each prompt accepts and rejects the same input.

Right now ReadAbsorptionText cuts the text to the field's `characters`, skips leading whitespace and drops one leading '+'. It then runs std::from_chars into a float. It fails only when no number starts there or the number lies outside 0..1, so trailing junk like "0.5x" passes. A comma stops the parse: "0,5" reads as 0. I want to route it through ReadTypedNumber in text_lines. That function trims blanks and turns commas into points. It demands that the whole trimmed text is one number within float range, and it folds -0 to 0. Using it drops the hand-rolled sign and whitespace handling and the `read + 0.0f` trick. I keep the range check on the double before narrowing to float.

The field-width cut stays first, so "0.755" in four characters is still 0.75. An empty or all-blank field should still fail. The header comment needs rewording: drop the "0.755" example, keep "+0.5", and add "-0" and "0.5x". Tests should pin down "0.5x" being refused, "+0.5" as 0.5, "-0" as plain 0, "0,5" as 0.5, blanks around the number being accepted, and "1.5" being refused.